Scenes that use large photos as textures upload them at full resolution. That wastes GPU memory, and on modest hardware it can exhaust it, even though the rendered picture is often far smaller than the photo. Textures should never be decoded larger than the current picture can show, and never larger than the context supports. When a scene's textures together exceed a memory budget, the later ones should be shown at reduced resolution and the user should get a warning saying so.

Right now DecodeTexturePixels takes only a path and a format. It loads the whole image through ImageCodec and returns BGR pixels at native size, so a 2000×1000 file becomes a texture of at least that size no matter how small the output is. My fix is to give decoding a maximum side and pass it into ImageCodec::Load, which has to accept a uint32_t cap. Shrinking during decode is cheaper than decoding at full size and reducing afterwards. TextureSideLimit supplies the cap: it rounds the picture's longer side up to a power of two and clamps the result to GL_MAX_TEXTURE_SIZE. If no picture size has been set, it falls back to kPreviewTextureSide. SetTexturePictureSize stores that side in a thread_local, because scene rendering and previews run on different threads and each needs its own value. PowerOfTwoAtLeast stops at 1<<30 so it cannot overflow, and negative sizes clamp to 0.

For the budget, the store needs a byte estimate for each texture, so TextureBytes gives width×height×4 plus a third for mipmaps, and 0 for degenerate sizes. The store then halves both sides until the estimate fits and emits a warning. The test should pin several things. A 200×100 picture must give a limit of 256. A 2000×1000 source must come out at 256×128, while a small 60×30 one stays at 64×32 after upload. An over-budget third texture must shrink to at most 64 wide with one "MB" message. Replacing a slot's texture must free its share.